Record files exported from a spreadsheet usually start with a line of column names. Today that line is read as an ordinary record, so its first name turns up as a key, prints like data and gets in the way of lookups. Such a file should be readable with its first line taken as the column names rather than as a record, with those names available to show the user. Since users often will not know to ask, the program should also make a reasonable guess that a file has such a line, so the choice can be preset.

Right now `TRecordFile::Parse` treats every non-blank line alike. For each line it appends the cells to `cells_`, records where the line starts in `lineStart_`, and then takes the first cell (or the whole line when there is no separator) as a key that may start a new record. A header line such as "Name,Phone,Address" therefore becomes a record whose key is "Name". `Load` only reads the bytes and passes them to `Parse`, so there is nowhere to say that the first line is different.

I want to carry that choice in a small options struct, `TRecordReadOptions` with a `HeaderLine` flag. It goes in as a defaulted last parameter of both `Load` and `Parse`, so existing callers keep their current behaviour. `Load` only forwards it, and its error prefixing stays as it is. Inside `Parse` I store the flag in `header_`. In the per-line step, once the line's cells and its `lineStart_` entry are in place, I return early when this is the first line and a header is wanted. The early return skips the key and record logic. I considered cutting the first line out of the bytes before parsing, but `text_` is meant to stay as read and the cells point into it. Keeping the header's cells lets `ColumnNames()` be just `TextLine(0)`. `DamagedChars` still counts over the whole file, which is right, because the header is part of what the user has to be warned about.

`TextLine` works on raw lines, not records. It walks from `lineStart_[line]` to one short of the next line's start, because each line carries an extra value after its columns that is not a column. With `TextLineCount()` as `lineStart_.size() - 1`, blank lines are not counted and the header is included. Out-of-range indices give an empty list, in line with the "empty instead of failing" lookups.

For the guess, `LooksLikeHeader` needs at least two text lines. Every value in the first line has to be non-empty after trimming and must not look like a number or date. I treat a value as number-like when it has at least one digit and every other character comes from a fixed set: signs, separators, currency marks, spaces, and the full-width and Japanese date and time forms that Cp932 exports carry. If line 1 has such a value, that is taken as enough. Otherwise I also require the names to be distinct, and I look for a number-like value in lines 2 up to, but not including, the smaller of the line count and 20. Capping the search keeps a guess on a huge file cheap. The result only presets a choice the user makes, so I would rather miss a header than scan everything.

Other places need a look. The field properties probably want a column-name display flag wired to the UI. Callers that choose how to load a file have to pass the options and probably use `LooksLikeHeader` on a header-less load. Any code that assumed record 0 is the first line of the file should be checked.

Tests should cover the following. Parsing with `HeaderLine` drops one record, and the first key comes from the second line. `ColumnNames()` returns the names without the trailing extra value and is empty without the option. A file with only a header line has no records. Parsing without options is unchanged. For the guess: a one-line file, an empty or numeric name, and a date written with 年月日 all give false. A number in line 1 gives true. Duplicate names with no number in line 1 give false. A number that first appears within the first 20 lines gives true, and one that first appears only beyond them gives false.